The link control's status is passed around as a bare qint32, so callers test magic numbers such as 0 and 2. I want the status and port event codes to be typed, so that raw integers no longer compile and the tests speak in named states.

Today LinkStatus is a namespace of qint32 constants. Status(), setStatus, exchange, confirmLoop and m_status all take plain integers. As a result, InstrumentInfoPage::ChooseSource and ShowLinkInstrument accept any number, and SetPage compares Status() against a literal 0. The header comment even spells out "linkStatus 0". Nothing stops a wrong integer or a swapped argument. I plan to move the states into their own link_status header as a scoped enum with the same names. I also want the port event handlers to take a CommEvent type instead of int. A scoped enum refuses implicit integer conversion, so every literal comparison has to become a named value. That is the point of the change.

The remaining places to update are the transport test case structs and their fields, and SetPage's two checks. ChooseSource's test should keep its four cases, now written with Reset and Idle. Reset or missing comm flags means no instrument. Stored data always wins. An added infrared test should show that a parity event fails the exchange and is logged with its numbers.